Headless test runs currently take their settings through loose positional arguments, such as a key script string and a directory. They report through a process-wide object that tests have to set before the run and read after it: console text, wait count, printer output and the callback for key waits. Every test leans on that shared state, and one run's leftovers can leak into the next. I want each headless run to take its own setup as a single value and to return everything it produced, exit status included, so that tests hold no global state.

Today `platform::RunHeadless` takes a callable, a key string and a directory name, and returns an int exit status. Everything else goes through `platform::Headless`. Tests assign `Headless.OnWait` and `Headless.Device` before the run, call `platform::ScriptKeys(string)` to queue keys into that same global, and afterwards read `Headless.Console`, `Headless.Waits`, `Headless.PrinterRunsEnded` and `Headless.Printer`. In this text-file test file the calls pass `""` for keys and `Dir.Name()` as the directory. In `WriteTheirReportAndEndTheRun` the exit status sits in an int, and the report is compared against `platform::Headless.Console`.

I am moving to a `HeadlessSetup` value passed in, with `Directory`, `OnWait` and `Device` as designated fields and `ScriptKeys` writing into it, plus a `HeadlessResult` coming back that carries `ExitStatus`, `Console`, `Waits`, `Printer` and `PrinterRunsEnded`. I prefer this to simply resetting the global at the start of each run: it makes the data flow obvious at the call site, and the printer tests can build the wait hook as a returned lambda instead of mutating shared state. Designated initialisers keep the common call short. Here it is just `{.Directory = Dir.Name()}`, and keys default to none, replacing the old `""`.

In this file, `ReadAllLines` and the two `TextFiles` tests only need the exit status, so they take `.ExitStatus` from the result. The error test keeps the whole result and checks both the status and the console report through it. The other test files, the help viewer, printer, skip and refused-call tests, need the same conversion, and the `using platform::Headless` declarations go away. The existing expectations should stay exactly as they are, so the tests go on pinning down identical behaviour through the new interface.